The frame library names the application's own windows: it knows FormMain and DlgMsg and ships their stored settings. The frame should know nothing of the windows that wear it. Each window should keep its own frame settings, so the library stays reusable and free of app-specific data.

Today DlgMsg::createFrame includes "frame/shippedsettings.h" and calls frame::wearShippedFrame(this, frame::ShippedWindow::DlgMsg). The frame library therefore carries an enum of application windows and their settings. The frame's header comment now says a window passes its own stored frame::PropertyStore to frame::wearFrame, and the frame knows nothing of its wearers. So the shipped-window lookup has to move out of the frame and into the application. I keep the same call shape in a local "shippedframe.h", with unqualified wearShippedFrame and ShippedWindow::DlgMsg. That way the frame-wearing lines of DlgMsg and FormMain change only in their include and the namespace qualifier, and nothing else in createFrame moves.

The application-side helper probably builds the store from the window's JSON resource and hands it to frame::wearFrame. I still need to check that it returns something assignable to ruZuvoz1 and sets the objectName. The frame tests now pin down wearFrame with inline settings: parent, objectName "ruZuvoz1", geometry filling the host, theme, style and dark colour. An app-side test should confirm that DlgMsg's resource still yields its old look.